The search-form window tests put fixed-name objects on the shared PostgreSQL and MySQL test servers: a schema called sfw_schema and a table called sfw_wide. Each run first drops whatever has those names and then recreates it. When two runs hit the same server at the same time, whether two developers or two CI jobs, one run wipes out the other's fixture partway through, and both fail for reasons that have nothing to do with the code under test. Each run should get its own server objects and clean up only those, so that concurrent runs stay apart.

Today initTestCase opens PostgreSQL, drops schema sfw_schema with cascade, recreates it, and builds sfw_wide inside it. On MySQL it drops and recreates a bare sfw_wide in the connection's database. cleanupTestCase drops those same names. kPgSchema is a fixed literal and is passed through to openTable, so the window looks in exactly that schema. Any two concurrent runs therefore race on identical names. The "drop if exists" at the start is there to make a single run repeatable, but it also lets one run destroy another's live fixture.

The sibling test programs are moving to a shared helper, uniqueName, which tags a base name with the run's identity. The search test used to do this by hand with the process id. I'll use the same helper so the naming rule lives in one place and I don't hand-roll a tag here. kPgSchema becomes the tagged form of "sfw_schema", and a new kMyWide holds the tagged form of "sfw_wide" for MySQL. PostgreSQL only needs its schema tagged, because the table name inside a private schema can't collide. MySQL has no schema of our own, so the table name itself carries the tag.

Once the names are per run, the leading drops serve no purpose. A fresh tag can't already exist, and dropping it would only hide a naming mistake. I'm removing them from setup. Cleanup keeps "drop ... if exists", now aimed at the tagged names, and still runs only when m_pg or m_my shows setup succeeded. The SQL strings become concatenations with kPgSchema and kMyWide. That works because the tag contains nothing that needs quoting here, which I'll check in uniqueName's output.

chooseTable is the other place that must know the mapping. The data rows still say "sfw_wide" for every back end, and I want them to stay readable. So chooseTable translates only when the type is MySQL and the table is sfw_wide, substituting kMyWide. PostgreSQL keeps the plain table name and gets the tagged schema through the existing kPgSchema argument to openTable. SQLite keeps plain names, because its file sits in a per-test temporary directory. I should check whether any other test body in this file builds a MySQL sfw_wide reference directly instead of going through chooseTable. Any assertions that compare column or table text may also embed the name.

Two tidy-ups ride along. makeSqlite hand-rolls a QSqlDatabase writer connection (it has to, since the program opens files read-only). The support library now offers writeSqliteFile for this, so the body collapses to that call with the same statements. I'll confirm the helper gives the same failure reporting, since the old loop warned with the failing SQL and returned false. Likewise the "if not SQLite, REQUIRE_SERVER" pattern in choosingTableFillsForm matches what REQUIRE_DATABASE expresses, and other programs use that macro in place of their local copies. I expect it to skip only server types that are unavailable. That needs a glance at its definition.

For verification, the main thing is that choosingTableFillsForm still passes for all three back ends, with the MySQL and PostgreSQL rows finding the tagged objects through the table list. Running two instances at once against the same servers should leave both green. After a run, no sfw_ schema or table with that run's tag should remain on either server.